Nothing today checks what the sync store leaves on disk when a process is killed in the middle of saving a file. After any such kill, the saved file must be either the old copy or the new one, complete and never truncated. A test should prove this over many kills.

The fault tests already cover a host send that stops part way, where the next pass finishes the file. They also cover a full disk. They say nothing about the store's own save being cut off by a hard kill. That failure is what corrupts a user's book if the machine or process dies mid-write, so it needs a test of its own. The test needs a real separate process: a helper program, store_save_loop.exe, that sits beside the test binaries and saves in a loop. A harness kills it at random moments and then checks that the file is whole each time. I put that harness in a shared testing header, next to FullDisk, so the test stays short.

The test should pin down three things. First, that all 100 rounds actually ran. Second, that at least one kill landed while a save was in progress; without that, the test passes without exercising anything. Third, it should print the counts with printf so it is clear how much the run really covered. The exact meaning of the other numeric arguments (2 and 30) depends on the harness I still need to write.